The IPC mutex code on UNIX keeps its own private list of numeric exception IDs (unknown version, map, no layer, resize, create, invalid name, lock, another user's object). Other IPC code and the tests cannot refer to these by name, so the numbers risk being copied by hand and drifting apart. I want the mutex to draw its exception IDs from one shared definition used across the IPC layer, with names that say which failures are mutex-specific. The numbers callers see must not change, because existing handlers and tests compare against them.

Right now the mutex implementation declares eight constexpr ints in its anonymous namespace: cUnknownVersionException 40154, cMapException 40167, cNoLayerException 40169, cResizeException 40170, cCreateException 40200, cInvalidNameException 40201, cLockException 40202 and cAnotherUserException 40210. Every throw site wraps one of them in a GSimpleException: CachedProcessID when there is no GProcessInfo instance, the constructor for a bad name length, for running out of replacements or hitting the deadline, and for a version mismatch, Create for a failed resize or open, Map for a null mapping, and Lock when WaitToTake gives up.

The trouble is that these IDs live only in this file. Any other IPC piece that raises the same kind of failure, and any test that wants to assert a specific ID, has to repeat the literal number. That is the kind of duplication that silently drifts. I am moving the IDs into a shared header of IPC exception IDs and including it here, so there is one place where the numbers are defined and named.

I could have kept the local constants and just exposed them, but a per-file list does not fit IDs that are clearly shared in spirit: map failure, resize failure, missing process layer and unknown version are not mutex concepts. So in the shared set I name the general ones plainly (cNoLayer, cMapFailed, cResizeFailed, cUnknownVersion, cLockFailed, cAnotherUsersObject) and prefix the ones that only make sense for this object (cMutexInvalidName, cMutexCreateFailed). The local cMaxReplacements stays where it is; it is a tuning value, not an error ID.

The critical requirement is that each shared constant carries exactly the value its local predecessor had. A mapping slip would change what callers catch without any compile error. I also need to check the type of the shared constants: the Create path uses a conditional choosing between cAnotherUsersObject and cMutexCreateFailed, so both arms must have the same type, and that type must be accepted by the GSimpleException constructor the same way the old int was. If the header uses an enum class this would need a cast; plain integral constants avoid that.

Control flow does not change. Cleanup(false) is still called before each throw that had it, the EACCES check still picks the another-user ID, and the two create-failure paths in the constructor (replacement limit reached, deadline passed) still report the same ID. Beyond this file, other IPC implementations that define the same numbers privately probably should switch to the shared header too, and that needs a look. The test helpers are also moving from bool to assertion results so a failed wait on a child process reports what it printed; that is independent of the IDs but lands alongside.

For tests, I want something that pins the values rather than just the names: constructing with an empty name, and with a name whose length is at least cMaxNameLength, should throw the invalid-name ID, compared against the shared constant and, ideally, once against the literal value so a renumbering would be caught. Where practical, a test for opening an object of another user or with a wrong version would pin those IDs as well.